Reading Thunderbird's profiles.ini currently stops at Profile9, so anyone with eleven or more profiles never sees the later ones. Every [ProfileN] section should count, whatever the number, in numeric order, with gaps allowed. Names with leading zeros, a bare "Profile" or trailing letters are not profiles. Entries with an empty or missing Path should be skipped. A relative path marked IsRelative=0 must still resolve under the Thunderbird folder, never the current directory. Large or repetitive INI files with tens of thousands of keys must load quickly, with the first occurrence of a key still winning.

The existing test, ReadsNumberedSectionsWithGapsUpToNine, records today's behaviour: Profile0 and Profile2 are found and Profile10 is silently dropped. The loader probably probes a fixed range of numbered section names rather than looking at the sections the file actually has, so profile eleven and later never show up. I want the loader to take the file's own section list and keep the numbered ones.

To do that, I plan a helper next to TMemIniFile that walks Sections(), keeps those starting with "Profile" (case-insensitively, since section lookup is case-insensitive anyway), and requires the rest to be decimal digits with no leading zero, except for "0" itself. For ordering I will not parse the digits into an integer, because a section like Profile123456789012345678901 would overflow. Without leading zeros, a shorter digit string is always the smaller number, and equal lengths compare as strings, so sorting by length and then by text gives numeric order for any length. Bare "Profile", "Profile3x" and "Profile01" fall out. "Profile01" is excluded because it would otherwise name the same number as "Profile1" in a different form. The test shuffles the sections in the file, so the result has to come from the sort, not from file order: a, c, i, k, then huge.

Once any number of sections can be read, the parser's cost starts to matter. TMemIniFile currently finds a section by scanning FSections with a case-insensitive compare, and when reading each key it scans every key already in the section, without even stopping at the first match. A section with tens of thousands of keys is therefore quadratic to read. I will keep the vectors for order and add a QHash from the case-folded name to its index, one for sections and one per section for keys. Find and FindValue become hash lookups on toCaseFolded(). The "first occurrence counts" rule stays: a later duplicate section is still ignored, and a later key is not inserted if its folded form is already present. The header gets a short comment explaining the index.

Two loader rules need tests as well. A profile whose Path is empty or missing should be skipped rather than turned into the Thunderbird folder itself. When IsRelative=0 comes with a relative path, resolving it with QFileInfo or QDir on its own would use the process's current directory. I want it resolved against the Thunderbird folder instead, which is probably why the source file now needs QDir. The current code still needs a look to see which of these it already does.

The tests should pin each of these down. The numbering test uses the mixed-up section list described above. EmptyPathIsSkipped has an empty Path, a missing Path and one real profile, and only "real" should remain. The IsRelative=0 test creates a same-named folder under a "cwd" subfolder, switches the current directory there and restores it before asserting, so a failure cannot leak into other tests. It checks GetFullPath against AddBackslash(dir()) plus "Profiles/rel".

The last test builds 30000 keys, each followed by a repeat of Name as "NAME" in upper case, plus 2000 extra sections. It asserts that Names() is still just "first", which shows a later key in another case does not override the first. It also does direct lookups with differently cased names ("profile0"/"key29999", "OTHER1999"/"X") to check that the folded index matches the old case-insensitive behaviour at the far end of a large file.